The formatting in the recording-writer and input-recording code doesn't match the project's formatter output. A one-line method body is left packed on one line, and some trailing comments are padded out of alignment. Bring these lines into line with the formatter so that formatter checks pass cleanly. Don't change behaviour.

In RecordingWriter, the body of Append sits on the same line as its signature: if not failed_, append to buffer_. Next to it, one-line accessors such as failed() and path() are left alone. In RecordInputPlatform, the trailing comments on close_read_ and closed_ are pushed out to a column that no longer lines up with their neighbours. The other members have comments two spaces after the code, and the formatter wants these two to match. I am only touching whitespace and line breaks, and the other files in the same pass get the same treatment. I leave the logic alone: Append still skips appending once failed_ is set, and the flag and member order stays as it is.

No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing further.